The part-edit code is hard to read and easy to break. The panel and helper structs name their fields after form controls, such as Text11, Text17, SYNNAME, Combo11, cmbRireki and Command10, so nothing says what each field holds. The side and class codes "0", "1" and "2" and the part levels are bare literals. The mapping between a shown side or class text and its stored code is written out by hand in several places that must stay in step. I want meaningful names and one place that defines these codes, with behaviour kept exactly as it is.

Today ApplyPartEdit looks for the panel's reference in rows 1 through design.PartCount. It then either updates that row or fills a new one. StoreCodedCells turns the shown side and class texts into codes through SideCode and ClassCode. Each is a chain of ifs that returns an empty code for an empty box, "0", "1" or "2" for a known text, and nullopt otherwise. In the nullopt case the box is cleared and "" is stored. UpdateExisting treats class "1" or "2" as an anchor. An anchor gets "*" plus its reference as main part, level "0", and a place in the Combo11 chooser. Any other class takes Text2 as main part, gets level "1", and leaves the chooser. FillNew gives a new part with class "1" an empty main part.

The trouble is twofold. First, the field names are control names and say nothing about the data. Text11 is the reference, Text17 the side, Text23 the class, Text2 the main part, Text12 the group. On the helper side, Combo11 is the list of main-part choices, Command10 and Command11 the last main part and group, cmdPast the last symbol, and cmbRireki the symbol history. Second, the code-to-text mapping is written twice in opposite directions: SideCode and ClassCode here, SideShown and ClassShown beside the list code. The literals in IsAnchorClass and FillNew have to agree with both by hand.

I rename the struct fields to what they hold: reference, symbol, x, y, side, partClass, mainPart, group on EditPanel, and symbolHistory, mainPartChoices, lastMainPart, lastGroup, lastSymbol on PartEditHelpers. The Qt widgets keep their names, so MainForm still writes into Text17 and Text23 but reads panel.side and panel.partClass. For the codes I want one table per field, kSideCodes and kClassCodes, pairing each code with its shown text, and a single lookup, CodeOfShown. Fixing each hand-written chain would leave the same duplication in place. The class constants then name codes, so IsAnchorClass and FillNew compare against kClassSemi and kClassMain instead of "1" and "2". The levels come from kAnchorLevel and kAnchorLevel + 1 through IntText. The loop asks the design for its row count via partRows, which probably just wraps PartCount.

The lookup has to keep the current edge cases. An empty box maps to an empty code, not to nullopt, so a blank side or class stays blank without being flagged. Any other unknown text must still yield nullopt so the box is cleared. The class test that used kClassMain as panel input must change. If the constant now holds a code, the test has to spell the shown texts literally, 裏(1) for the back side and 主(2) for main. Otherwise it would feed a code into the box and see it cleared.

CycleSide and CycleClass leave this file along with their test. Whatever still steps the boxes through their values should probably derive the order from the same tables, and that still needs checking. Every caller of the renamed fields has to follow: MainForm's command1Click passes mainPartChoices to RunSymbolAssignment, and command2Click uses panel.reference in the table-full message. Fill-panel code and anything that reads the helpers, such as showPartHelpers, also needs a look.

The tests should pin down behaviour that must not move. RememberSymbolName keeps newest first, drops repeats and caps the history at ten, leaving the selection at 0. An existing part turned main gets main "*U3", level "0", group "G", and appears once in mainPartChoices. The last main part, last group and last symbol are recorded as before, and the list line and selection update in place.